An Fd that is inherited across fork() closes its descriptor number when the child destroys or resets it. The child's program may already have closed that number and reused it for a file of its own. Dropping an inherited Fd in a child should leave the number alone. There should also be a way to take a descriptor out of an Fd without it being closed.

Today Fd::reset closes fd_ whenever it is non-negative, in whatever process runs it. After fork() a child holds copies of the parent's Fd objects. When one of them is reset or destroyed, the child closes a number it never opened. If the child's program has meanwhile closed that number and opened something else there, we close the wrong file. So I record the owning pid at construction, via current_pid(), and only close when fd_ is valid and owner_ matches the caller. That check lives in mine(). Move-assignment carries owner_ along with fd_.

Some callers legitimately take over an inherited descriptor, such as a fork step that puts a description of its own at that number. For them, adopt() rebinds the owner to the calling process. Others need to hand a number on or forget it: the hold registry keeps a raw fd from a reopened file, and HolderLocks forgets a description it no longer names. For those, release() gives back the number and empties the Fd without closing it. The move constructor, which isn't visible here, probably needs to copy owner_ too, so that still needs a look.

Tests should pin four things. First, an Fd reset in a forked child leaves the parent-opened number open in the child. Second, adopt() makes reset close it. Third, release() never closes. Fourth, a moved-to Fd closes in the original process.